The application state and the window-effects interface sit in the app module, yet gateway, terminal, the upload worker and the tests all depend on them. They should move to a small module of their own. Also, the main window serves both the gateway and the binding, so it should carry one shared set of log and status effects, not two separate copies.

Today GatewayWindow and BindingWindow each derive non-virtually from app::WindowEffects. The main window, TForm1, derives from both, so it holds two separate WindowEffects subobjects. Converting it to one WindowEffects reference is ambiguous, and Log or SetStatus have to satisfy two bases. Making both bases virtual merges them into one. I prefer that to giving TForm1 adapter objects or choosing one inheritance path by casting, because the handlers keep taking the window as they do now. With a virtual base, the most-derived class constructs WindowEffects. That is probably fine, since it is probably an interface with a default constructor. Classes that derive from it directly, like Quiet in the tests, need no change.

The move itself is mechanical. Every include of app/app_state.h and app/effects.h, and every app::AppState and app::WindowEffects, needs the new name. That covers the contexts, PersonCreate and its siblings, ShowPictureCounters, TPAThread, and the tests. TForm1's bare AppState should become fully qualified. A test should check that a class deriving from both windows binds to one WindowEffects reference, and that Log reaches a single override.